A document's encoding is two loose public numbers: the code page of its file, and the code page of the text it holds in memory, where 0 quietly means "ordinary narrow text". Nothing keeps them in step. Load sets them in separate places, and the held one is written only in one case. Anyone who builds a document to save must know the sentinel. We want a document's encoding to be one coherent setting, always written whole. It should say plainly whether the text is narrow text or the file's own bytes, and in which code page.

Today Load writes `document.codePage` directly for a UTF-8 mark, or through DetectEncoding. It decides keepFileBytes and keepUtf8 from that value. It copies the code page into a local before ParseDocument and assigns it back afterwards, probably because parsing resets it. Only then, and only when the text was kept as the file's bytes, does it set `document.textCodePage`. In every other path `textCodePage` is simply not touched. A document reused across loads can therefore carry a held code page from an earlier file unless something else resets it. I need to check what Clear does there. Save hands both numbers to DocumentWriter and afterwards overwrites `codePage` with the writer's code page, unless the file failed.

The root trouble is that two fields describe one fact and 0 doubles as "narrow text". I could keep both fields and add a reset in Load. That leaves the sentinel and the scattered writes, and every builder of a document still has to know the rule. I'll instead give XmlDocument a private encoding value with a getter and a setter. The value holds the file's code page, an explicit form (narrow text or file bytes), and the code page the bytes are held in. The held code page has to be separate from the file's code page, not derived from it. After a Save to a different encoding, the file's code page changes, but the bytes in memory are still those of the old file. So Save should copy the current encoding, change only its code page, and set it back. The form and held code page stay as they are.

Load then ends with a single full assignment. The form is file bytes of `codePage` when keepFileBytes is true, or when UTF-8 was kept on a platform where narrow text is not UTF-8. Otherwise it is narrow text in `codePage`. This replaces both the restore and the partial write, so a narrow-text load now always clears a stale held code page. DetectEncoding should compute its code page locally and set narrow text once. DecodeToNarrow, EncodeFromNarrow, EncodingName and UnconvertibleCodePage callers read the code page through the getter. DocumentWriter takes the encoding instead of two integers. Its flow choice asks whether the text is narrow, where it used to test for 0, and compares the held code page with the file's. ConvertWhole converts from the held code page. Clear's comment should state that it returns the text to narrow form but keeps the file's code page.

Edge cases are the early return on an unconvertible code page, where the document keeps the narrow-text encoding from detection. The other is a failed file in Save, where the encoding must be left untouched. The BOM path sets UTF-8 early, and the final assignment in Load decides the form.

Tests should pin down several cases. Loading a single-byte code page file with file bytes held, then saving as UTF-8, must convert through the held code page. Saving it back in its own code page must write pieces as they are. Loading a UTF-8 file into a document that previously held file bytes must leave it as narrow text. A save whose file fails must leave the document's code page unchanged.